When the tolerant DBC reader reads unplaced statements a second time at the end of the file, it uses a few member flags to stop that second reading from keeping text or warning again. This is fragile. The request to read a kept value or default again at the end can stay set and attach to a later, unrelated statement. While a kept comment is being re-read, source ranges are measured against the comment's own text instead of the file. The strict reader also collects warnings it never needs. The second reading should leave no stray state and should report nothing twice.

Right now the end-of-file pass works through three flags. PlaceForwardReferences sets m_bRetrying. While that flag is set, Keep records m_bKeptAgain, clears m_bRetryKept and returns, and Warn returns at once. A separate m_bRetryKept asks for "the next statement kept" to be read again at the end. That last one is a flag waiting on a future call to Keep. If a handler sets it and then fails or refuses without keeping anything, the request probably lingers and applies to the next statement kept, whatever it is. The loop also walks m_vecRetries in place, so it relies on the flag to make sure nothing is pushed onto that vector while it is being iterated.

I want the second reading to run the handlers exactly as the first one did and then undo what they did. Before the loop I move the retries out and note how many kept statements and warnings exist. After each retry I cut both vectors back to those counts and clear any new retries. If the kept vector grew, that is my "kept again", which replaces m_bKeptAgain. A statement counts as placed only when its result is 1 and nothing was kept. This removes all the retry special cases from Keep and Warn. In place of m_bRetryKept, a handler calls a KeepUntilDefined method directly, so the request is tied to the statement it concerns. I prefer measuring sizes over adding yet another flag, because it covers every path that keeps or warns, including ones added later.

A retried comment sets m_text to a joined copy of its statement. So RangeOf has to measure against the file, not the current text. I add m_file, set it in Load, and use it in RangeOf. A slice of that copy then falls outside the file and gets an empty range, instead of offsets into the comment. Warn now drops everything when the reader is not tolerant, since the strict reader refuses the file instead. The comment handler repeats "keep if tolerant, else refuse" for nodes, messages and signals. I fold that into one Unresolved helper, with an optional box to show. To keep the reason wording in one place, I split out NoMessageText and NoSignalText, which RefuseNoMessage and RefuseNoSignal then wrap. Any handler that still reads m_bRetrying or m_bRetryKept needs a look.

Tests should cover three things. First, a comment or value that names a message defined further down: it is placed, and it leaves no duplicate kept statement and no second warning. Second, a retry that fails or keeps again: the original statement and its warning stay. Third, a kept attribute value followed by a later definition: it is read again, and a following unrelated statement is not. They should also check that the strict reader reports no warnings, and that a placed comment's source range still points into the file.